The `vxm name` command still accepts the PIN as a plain `--pin` argument, which anyone can see in the process list. A Wi-Fi key is already kept out of arguments. The PIN should get the same handling, and both secrets should have a length limit with a clear refusal.

Today `ReadSecret` in the CLI args code is wired to Wi-Fi only. It reads `--key-file` (or "-" for standard input), or else one line of standard input. It drops a trailing line end, turns off echo on a terminal and prompts "Key: ". The PIN path in `PinText` is a separate copy: it takes `--pin` or `--pin-file` and has its own line-end stripping. Neither path limits length. I will move secret reading into its own unit, described by a source: the option name, the prompt, a byte limit, a character limit and the notice to give when the secret is too long. Wi-Fi then passes "key-file", "Key: ", `kWifiMaxTextBytes`, `kPageFieldMaxCharacters` and PO_GSTR_WIFI_KEY_TOO_LONG. The PIN passes "pin-file", "PIN: ", and a literal message that gives the character limit. That replaces adding a second hardwired reader.

Because `kKeyFileOption` leaves the header, the Wi-Fi builder keeps a local constant for it. The SSID is still refused before anyone is asked for a key. The device name should likewise be checked before the PIN is asked for. I also need to drop `--pin` from the option list and update the help text. The removed `ReadSecret` test must be rebuilt against the new reader. It should cover a file with "\r\n" being trimmed, only the first line of standard input being taken, a missing file giving the system's reason, and an over-long secret giving the caller's notice.